The list context's member for talking to the person is called `ui`. Yet it carries messages, notices and the busy pointer aimed at the user, not screen layout. It should be named for who it addresses, so list-writing code and its tests read plainly. Notice text and behaviour must stay exactly the same.

Today the list writers reach the person through `context.ui`. `writeList` calls `context.ui.notice(cannotWriteText(savePath), store::kQuorvane)` when nothing was written, and `writeHtmlListFile` calls `context.ui.notice(missingTemplateText(context.places), "Notice!", Shown::Always)` before falling back to `fallbackPage`. The header/footer reader also builds a `BusyPointer` from `context.ui`. The member is really the channel to the user, so I am renaming it to `user` on `store::ListContext`. The surrounding logic does not change. I am not adding a wrapper or alias. Keeping both names would only leave two ways to say the same thing.

Every use has to move together: these two notice calls, `readPart` with its `BusyPointer` and `problemText` notice, and whatever else reads the field, which still needs a search across the project. The test fixture's fake member changes from `ui` to `user`. The existing tests should pass unchanged apart from that name. They pin down box count, caption, `Shown::Always`, and the exact cannot-write and missing-template texts.